The template and character-set commands on the document class are still named after the menu actions they came from, such as HTML1Click, N210Click and Unicode1Click. These names say nothing about what each command does. Give them names that describe their behaviour, so callers and signal wiring read clearly.

The header declares six slots on TemplateCommands, each named after a menu object and explained only by a comment. The first three load a whole template through loadTemplate: the simple page, the mythology assignment and the algorithmics assignment. The last three pass the Greek, Latin or UTF-8 declaration to the refresh cycle's declarationRefresh. Anyone wiring a menu has to read that comment to know what N39Click does. I will rename them loadSimplePage, loadMythologyAssignment, loadAlgorithmicsAssignment, insertGreekDeclaration, insertLatinDeclaration and insertUnicodeDeclaration. The menu object names such as HTML1 and N210 stay as they are, because the main window finds actions by those names and that lookup must keep working.

This is a pure rename, so the bodies and signatures do not change. The definitions in the source file have to follow, and so does every connect call. The main window's signal wiring probably refers to these slots by member pointer, and a mismatch there is a compile error, not a silent break. I still need to search for any other callers. The header comments can keep the old names as a pointer back to each menu item. A test should trigger each menu action and check that the same template or declaration as before reaches the code pane.